Enumerating the messages of a folder is slow when the caller only wants to delete each one. Every step of the iterator reads the whole message row, even when no property is ever asked for. Stepping should only check that the message still exists. The row should be read when a property is first needed, so that bulk deletes stop paying for data nobody uses.

Right now `Messages::iterator::skipDeleted` walks the snapshot of ids from `m_pos` onward. For each id it builds a fresh `MessageState` and calls `detail::loadRow`. The first id whose row loads gets parked in `m_session->prefetched`. That lets a successful row read do two jobs: it skips members deleted since the snapshot, and it preloads the data. The preload is wasted when the loop body just deletes each member. Deletion probably needs only to know where the message lives.

I'll ask the store for `messagePlace(state->id)` and treat an empty result as "deleted since the snapshot". The row is then read lazily when a property is first requested. That part still needs checking: property access must load on demand when a state has a place but no row. I'm not keeping `loadRow` in the iterator, because only a cheaper existence check removes the cost. The comments in skipDeleted and on `prefetched` should say "finds" rather than "loads".

Tests should pin down three things. Members deleted after the snapshot are still skipped, and that includes the last one, which ends iteration. Properties still read correctly through the iterator. And deleting every member during enumeration works.